The editor's flood fill (placing or erasing tiles from a start cell) does its walk by creating a marker instance of `obj_editor_fill_tool` for every cell it reaches. On large sections that is slow and heavy, and it leaves the whole fill tied to instance bookkeeping. I want the fill to work over plain records. Its outward behaviour must stay exactly as it is now: the same tile and map calls, in the same order, because that order shows up in the saved level file. I also need a way to prove the two walks agree across many different sections.

Today the fill grows by spawning `obj_editor_fill_tool` instances as markers. Each marker probably looks at its neighbours, adds or deletes entries in the editor's `current_map`, and adds tiles at `tile_depth` on the way. The existing test `AFillStopsAtItsBoundKeepingWhatItDid` already checks that a bounded fill leaves 16384 tiles and no fill-tool instances behind. That gives a sense of the scale: on a big section the fill means creating and destroying thousands of instances, and every one goes through the instance machinery.

I want the walk to run over plain records, such as a queue of cell coordinates. It stays a separate procedure from the instance-based one. The catch is ordering. `ds_map_add` on a map keeps insertion order into `json_encode`, and tiles are added in visit order, so a walk that reaches the same set of cells in a different order would still change the saved file. A set comparison is therefore not enough. The record walk has to reproduce the marker walk's visiting order exactly, including how neighbours are queued and when a cell counts as taken.

Simply deleting the marker path and trusting the rewrite would throw away the one thing that defines "correct", so I keep the instance-based walk callable as `editor::FloodFillWithMarkers`. The new `editor::FloodFill` does the record walk, and both are exposed through `editor/Editor_Fill.h`. Both take the caller and a `editor::Fill::Place` or `editor::Fill::Erase` mode. That way I can run the two side by side on identical input and diff the results.

The test is randomised and deterministic, with `std::mt19937` seeded 0 through 199. Each seed sets the editor's `width` to 3–10 and `height` to 3–8. It fills about half the cells with one of the values "1,1", "5,0" or "6,0" and adds matching tiles on layer 9. It picks place or erase at random. The start cell matters because it covers the edge cases. Mostly it is a cell the fill actually works on: free when placing, taken when erasing. Sometimes it is any cell in the section or the ring one beyond it, from -1 up to w or h. That covers starts outside the bounds and starts where nothing should happen. The tile source offsets `tile_x` and `tile_y` vary too, so the emitted `tile_add` arguments differ from seed to seed.

For each form, the test resets the map and layer 9, builds the same cells, and creates an `obj_editor_sticky` with `mode` 3 and the start position. It runs the fill and records the logged `tile_add`, `ds_map_add`, `ds_map_delete` and `tile_layer_find` calls. The step stamp and caller name are stripped from each log line, since the caller legitimately differs between the two walks. The test also captures `json_encode` of the map. After each run it destroys the sticky, steps, and asserts that no fill-tool instances remain, so leftover markers cannot leak into the next form.

The test then asserts that the call sequences are equal and that the JSON is equal, reporting the seed on failure. As a guard against a generator that only makes degenerate cases, it expects more than 100 of the 200 seeds to produce at least one call. The rig has to start logging from its next step, so I step once before the loop. Nothing else in the rig's interface should need to change.